Importing footage hands the user's path straight to FFmpeg, which reads it as a URL as well as a file name. A name like "tcp://127.0.0.1:9?listen=1#x.mkv" opens a listening socket and can hang the import for ever. Only real local files should be opened, and anything else should be refused with the usual error, leaving nothing behind.

Today both the probing open (OpenProbed) and the per-stream demuxer open (OpenStreamDemuxer) call avformat_open_input directly on the path. FFmpeg picks a protocol from the string, so a path that parses as a protocol URL reaches the network or a socket instead of the disk. A fragment suffix such as "#x.mkv" still ends in a media extension and slips past anything that only looks at the name. The "udplite:" form shows that a bare scheme with no "//" also counts. I'll route both opens through a single local-file opener in footage/local_file.h that returns a FormatContextPtr or null. That keeps one gate for every open and stops the two callers from drifting apart.

The existing hostile-files test already runs every case through ImportAndExercise and expects A_Err_STRUCT, and it checks that nothing is left behind. I'll add udplite, udp with timeout=-1, and tcp with listen=1. Those three would block if they were ever opened, so the test hangs rather than passes if the gate fails. While I'm here, CheckDuration subtracts origin_us from the last packet end without an overflow check. I'll compute that span with __builtin_sub_overflow and refuse the file when the result overflows.